Modal windows that are not plain dialogs, such as the import window opened from the Catras import action, do not stay in front of the windows that stay on top on X11. The window manager treats them as helper windows and keeps them below what it raises, so the user can lose a window that blocks the whole program. Every window that blocks the program should stay in front, and the test should cover such a window as well as an ordinary dialog.

Today a window that blocks the whole program is only marked transient for the root window, through X11MakeTransientForProgram. That works for a QDialog, but a modal window that Qt makes as some other kind, probably a tool window, is kept below the windows the window manager raises, and no transient hint changes that. So I also set _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DIALOG before writing WM_TRANSIENT_FOR, because the window manager reads the type again when the owner changes. I rename the function to X11MakeDialogOfProgram, update its one caller and both header comments, and add a small helper that interns an atom. If either atom comes back as none, I skip the type and still set the owner.

The X11 test currently handles only QDialogs: it casts activeModalWidget to QDialog and rejects it. I add a case that triggers the A_ImportCatras action, hold the modal widget as a QWidget, and shut it with close(). Triggering the action may return before the window has closed, so "checked" may not be set yet when open() returns. The test therefore waits up to 60000 ms for it. Then it waits until no modal widget is left, so the next case does not find a window from the previous one. The test has to pin down that the import window ends up in front of the windows that stay on top, just as a plain dialog does.